Drawing a column's horizontal lines is slower than it should be. This element is written more often than any other in a column, so building it one attribute at a time adds up. It should be emitted faster, with exactly the same SVG text as before.

Right now horizontal_line goes through the generic svg helpers. It calls svg::open for the "line" tag, then svg::attr once each for x1, y1, x2, y2 and class, then svg::close_empty. Every coordinate already arrives as text, so nothing is formatted here. The remaining cost is the per-attribute calls, and each one probably appends the space, name, equals sign and quotes as separate small pieces. For the most common element in a column, that overhead is worth removing. I'll write the fixed parts as whole literals with explicit lengths, and append only x1, y, x2, y and cls in between. The y value appears twice, once for each endpoint.

The risk is drifting from what the helpers produce. I still need to check whether svg::attr escapes its value, or spaces or quotes differently than a plain `name="value"`. I also need to check what svg::close_empty writes, because I'll hard-code "/>" with no space before it. If the helpers escape values, the inputs here are numeric text and class names, so skipping it is probably fine, but I'll confirm that with the callers. I'll also count the literal lengths carefully: 10, 6, 6, 6, 9 and 3.

A test should render a column and check that every line element matches the earlier output exactly: attribute order x1, y1, x2, y2, class, with y repeated.